The mid-file test where the window and the driver share one target is flaky. After the target is moved and the new configuration is applied, the test polls the new folder by repeatedly taking and releasing a folder lock on it until the lock comes back as held. Each probe holds the lock for a moment. If the window tries to lock the folder during that moment, it is refused and never locks it, and the test fails for reasons that have nothing to do with the code under test. The test needs to wait for the window's lock without getting in the window's way.

Right now the test waits by calling PumpUntil with a predicate that runs Probe(moved) and checks for FolderLock::Result::Held. Probe builds its own FolderLock and calls Acquire on the folder. When nobody holds the folder yet, the acquire succeeds, so the probe holds the lock briefly before releasing it. The window's OnConfigApplied work takes the folder lock on its own schedule. If its attempt lands while a probe has the lock, the window treats that as another holder and refuses the folder. The test's own polling is what creates that race.

The fix is to poll in a way that never takes the lock. On Linux the kernel lists active locks in /proc/locks. Each line has an ordinal, a kind such as FLOCK or POSIX, a mode, an access type, a pid, and a device:inode field written as hex major, hex minor and decimal inode. I can stat the folder, read that file, and report true when a FLOCK entry matches the folder's st_dev major and minor and its st_ino. Filtering on FLOCK assumes FolderLock uses flock. That is probably true, but I still need to check it. Getting major and minor means including sys/sysmacros.h. I considered polling on a window state flag instead, but that would test what the window says rather than what the kernel actually holds, and the original check was about the kernel.

There are edge cases. If stat fails, the function returns false and PumpUntil keeps waiting. Lines that fail to parse are skipped. Lines for blocked waiters carry a "->" marker, which moves the columns. The kind check or the sscanf check probably throws those out, and at worst a true is still only reported once a real lock exists. The lock that shows up could in principle belong to the test itself, but no probe runs during this wait.

The wait now only answers whether the lock exists. Once it stands, the window holds it for good, so a single Probe(moved) afterward can safely confirm the result is Held. Then Probe(Target()) should return Taken, which shows the old target was released. The reflowed make_sample_survey call in SetUp is formatting only.